When a host sends a dense block of MIDI, such as thousands of controller messages, through the arpeggiator or the keyboard merge, the per-block cost grows with the square of the event count. Copying and passing events through should cost roughly what is added, while keeping order and negative-position events.

Today this header's appendMidiEvents copies every event, including those at negative positions, by calling MidiBuffer::addEvent once per event. Each addEvent call searches for its insert point from the start of the buffer. The arpeggiator's remaining events, the keyboard scratch and held-back buffers, and the copy into the spare buffer in this file all rely on that pattern, so a block of N events in time order costs on the order of N squared. The note writer already avoids this with a run cursor, so I am generalising that cursor to arbitrary events in the byte helpers. I am also moving appendMidiEvents there, under the midibytes namespace, so the byte-level helpers live together and appendMidiEvents can probably share the cursor. This file then includes that header and calls midibytes::appendMidiEvents in the swap path.

The moved helper must keep the guarantee stated in its comment: events at negative positions are copied, unlike addEvents. It must also keep events at equal samples in their original order, because the synthesiser relies on buffer order. Other callers in the arpeggiator and in mergeKeyboard switch to the namespaced name. A test should check that order and negative positions survive. A benchmark with thousands of controllers per block should show that the cost no longer grows quadratically.